After "Gen Text Code" the window only says whether the text picture scans when painted in squares. It does not say whether the code still reads once it is pasted as text in an ordinary font, or whether a dark theme breaks it. Users paste the text into chats and editors, so that is the case they need to know about. Add a line with that verdict, and keep it as accessible to screen readers as the other verdict lines.

Today JudgeTextPicture returns one string: the grid verdict. StartCheck runs the check off the GUI thread and shows that string in CheckVerdictLabel. I'm making the judge return a pair of lines, the grid line and a pasted line. The pasted line is drawn at 16 px in the best installed font that has both glyphs. It reports the largest line height that still reads, and says whether a dark background needs the glyphs swapped. The pasted line stays empty when the text does not scan as the code or when no font has both glyphs. A second label keeps the lines independent, and PictureReplaced and StartCheck must clear it as well.

This test guards the accessibility contract: every control needs a non-empty accessible name and description. So the new PastedVerdictLabel joins the list. The form definition has to give the label both properties, or the test fails.